When the link's reader thread serves one read that holds many messages for a session, the session wakes its waiting receiver or dispatcher once per message. Each wake-up finds only one message and costs a context switch. Wake each session once per read instead, after every message from that read is queued, so that bursty delivery stops thrashing threads.

Today postMessage queues the message under lock_, releases the lock, and calls cond_.notify_all() every time something is queued. The reader thread unpacks every frame of a read-ahead buffer in turn, so a burst of small messages wakes the receiver again and again. Each time it probably takes one message, goes back to waiting, and fights the reader for lock_. The fix is to have the session take part in the link's held-back wake-ups. vexaSessionImpl derives from the link's vexaDeferredWake interface and implements wakeNow(), which clears the flag under the lock and then notifies. On the reader thread, postMessage registers itself with _vexaLink_deferWake only once per batch. That is what the link contract asks of callers.

To know whether it has already registered, I add a wakeDue_ flag that is guarded by lock_. It is set when a message is queued on the reader and cleared in wakeNow. Notifying straight away on other threads stays as it is. wakeNow takes lock_, so the link must flush its held-back wakes outside any session lock. Flushing once the reader leaves its loop is also needed, so that nothing stays asleep after shutdown. A test should post several messages from one read and check that a waiting receiver sees all of them and is woken once. A second test should cover a post from a thread that is not the reader and confirm it still wakes at once.